Errors today come in several unrelated forms. Some code throws a bare status value, while the repo's exception carries a public `code` field and a refusal carries a `reason` string. Tests and callers each have to know which form they will catch. Failures should arrive as one kind of exception that gives both a status code and a readable message naming what went wrong. That way a damaged catalogue or a refused folder can be reported the same way everywhere.

The repo tests catch `Exception` and read `e.code` as a data member, and the tree test's case table stores a `Status`. Elsewhere, opening a catalogue throws a plain `Status`, and `RepoRefused` exposes `reason`. I am making the exception type the one carrier of a failure. Its status becomes an accessor, `code()`, and its text comes through `what()`, which is probably what lets `RepoRefused` drop its own `reason` member. Plain status values are renamed to `StatusCode`, so the enum name no longer suggests it is a thrown thing. Any struct or table that holds one, like the `Case` in `FindInTreeIsExactAboutNamesAndTypes`, has to change with it.

In these tests the work is mechanical. The `e.code` comparisons in the damaged-leaf, missing-object and refused-write tests become `e.code()`, and the case field's type becomes `StatusCode`. The expected values `failed` and `not_found` stay as they are. The tests should keep pinning that the code matches exactly. Other tests should check that the message names the folder or the damage. The refused-write test should still confirm that nothing was stored.